In the FLTK backend, some dialog labels do not fit their controls. Texts that fit the layout the resource script gives can be cut off or wrap onto a second line. This happens both for the static labels in the dialogs and for texts the program sets at run time, such as registration states, radio interfaces, PIN statuses and the no-device entry. The result looks broken next to the native layout.

Every label should draw on one line inside its control. A test should enforce this across all dialogs and those run-time texts, so the problem cannot come back unnoticed.

Today the FLTK backend makes each static label a plain `Fl_Box` with an alignment of inside, wrap and top, plus left or right from the style. A box like that draws its label inset from its edges, probably by the box's own margins. So a control sized in dialog units to just hold its text loses a few pixels on each side. Because the alignment allows wrapping, the text then breaks onto a second line, or runs past the bottom and is clipped. A static control draws its text right from its edge with no margin. The backend should do the same, with a small `Fl_Box` subclass that draws the box and then the label over the full rectangle. Dropping wrap instead would only hide the problem as clipping, and labels meant to wrap over several lines would lose that.

Nothing checks this today, so I want a test that draws everything on a real X server. The parameterised fixture already knows how to start one Xvfb for the whole process, set `DISPLAY` and skip when it cannot. A standalone test needs the same logic. I will pull it into a small helper that returns why FLTK cannot run, or an empty string, and selects the FLTK backend. Both the fixture's `SetUp` and the new test can then skip with that reason. The display stays a function-local static, because the toolkit opens its display only once.

The test walks `DialogTemplateIds()`. For each id it creates and shows a `CDialog` and pumps once. For each control in the template it takes the item by id and checks it. Controls whose id is `IDC_STATIC` cannot be found by id, so they are passed over, and so are ids for which `GetDlgItem` returns null. The check places the control in its top-level window to get its pixel box. It then requires each drawn run to lie within that box, and to share the first run's top, which means the text did not wrap. Static texts are only half the story, because the pages fill in texts at run time. So I also build the property sheet with the connection and SIM pages and activate both. Then I check the OK and Cancel buttons, each name in `RegistrationStateNames`, `RadioInterfaceNames` and `PinStatusNames` (the last with the "Status: " prefix the page adds), the `NO_DEVICE_DETECTED` combo entry and the "Protection:" field label. A test that silently found nothing to check would be worthless, so I count the runs checked and require more than 60.

While touching this file, the IP address test needs a fix too. It types "300" and waits until the message box is answered and the field reads 255, then types the rest. It is split that way only because the X person sent all keys and synced once at the end. Then the box raised by the third digit could not be answered before the following keys arrived. If the person syncs both displays and runs `Fl::check()` after every key, the box is dealt with before the next key, as its interface comment will promise. The test can then type "300.1.x.4" in one go.

For the headless backend to match, `TypeIntoIpFields` must start from an empty control, clearing the fields and signalling the change. Otherwise a second call would type over whatever was left in the fields. The comments on `TypeText` and on the person's `Type` need updating to describe this.

The test should pin down three things. Every run stays inside its control's box on the FLTK backend. No run sits on a different line from the first. And the single-call IP typing still ends with fields 255, 1, empty and 4, with the message answered.